The simple changer plugin reads a file, runs the selected edits, then writes the result back. If another program rewrites the file in between, those changes are silently overwritten. A file changed since it was read should be left alone, and the report should say so.

Right now SimpleChangerProcess loads the file with LoadFileToString, applies each selected option, adds a report line after each one, and calls SaveStringToFile unconditionally. Nothing records what the file looked like on disk when it was read. Time passes between load and save, and report lines are written in that window, so an outside edit can be clobbered. The fix is to capture a stamp at load time with LoadFileStamped. The save then goes through a shared SavePluginResult, which checks the stamp against the source file before writing and adds the "changed by another program since it was read; not saved" line to info.Report.

I am routing this through a shared helper instead of comparing inline. HtmlToTextProcess needs the same guard, and there the page checked differs from the target when ".txt" is appended, so the helper takes the source path and the destination path separately. Here both are info.FileName. The header comment needs updating. Tests should pin down three things. A file rewritten during the first report line keeps the other program's content. The report ends with the refusal line. No prompt is asked.